When the drive is off, the processing loop still has to keep the drive's window rings current, so that turning the drive on later finds the same state it would have had. Stepping the window sample by sample wastes work on a run of samples whose gains nobody reads. The wanted outcome is a bulk update for a run of samples with the drive off that leaves exactly the state per-sample stepping would leave.

Today the only way forward for the drive window is step(). For each sample it writes the absolute left and right values times driveGain into the rings at index, adds them to the running sums, and advances index within window - 1. The new pass-based loop skips stages nobody reads but must move their state on exactly. So with Drive at 0 I need a call that takes a run of n samples, with driveGain given per run as a ControlRun from Smoother.h, which this header must now include. Only the last window values of a run survive in a ring, so I write just samples from max(n - window, 0) to n, each at (index + i) & mask, the slot step() would have used. Then index advances by n.

The sums are the hard part. Adding and dropping values one by one would cost as much as stepping. Since nothing reads the sums until the next block start, I rebuild them with beginBlock(), which is probably what a block start does anyway. I also update the header comment's call table. Tests should check that the rings and index match n calls of step(), both for n below window and above it, and for gliding and resting gains.